Several test sources contain lines longer than the project's formatting column limit and spacing the formatter would not produce: long `QCOMPARE` calls, wide `QTest::newRow` data rows, long declarations, and a trailing comment with extra spaces. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated work. The tests should be brought in line with the formatter's output so it makes no further changes. Test behaviour and data must stay exactly the same.

In the JPush test, three lines run past the limit: the `requestedPermissions()` comparison against `PushClient::Alert | PushClient::Sound | PushClient::Badge`, the "no orderIds" data row, and the `notification` map built in `receivedNotificationReloadsDashboardOnlyWhenRegistered`. The same problem appears in the reassign-reason, HTTP, state-container and socket.io tests, probably because they were written by hand before the formatter was applied at this width. I could raise the column limit instead. But other tests already wrap to it, so the cleaner fix is to run the formatter over each affected file and keep its output rather than wrap lines by hand. That way the next formatter run changes nothing. Where the tool's breaks look awkward, such as the socket.io `newRow` operands it splits after the first `"7"_ba`, I keep them and don't tweak by hand, because manual edits would just be undone.

Every edit must be whitespace only. No string literal may be split or altered, and this matters most for the Chinese text, `\u3000` escapes and JSON fragments. Row names, column order and values stay the same, and the `// -1: no callback` comment keeps its wording with only its spacing normalised. To verify, I rebuild and run every touched test and check that the same data rows run and pass. I also run the formatter once more to confirm it leaves the files unchanged.